The source formatting is inconsistent with the project's line-length convention. Some statements and comments are wrapped early, splitting a call across lines, and other lines run too long. The code should be rewrapped to one consistent width, and the program's behaviour must not change.

In CopyBitmapFileToClipboard, the LoadImageA call that loads the file as a DIB section is broken after the opening of static_cast. That puts the call's arguments on a second line even though the whole expression fits on one line if the break comes after the equals sign instead. The same pattern appears in other places. One is the GetProcAddress cast in the folder lookup. Another is a header comment on SetClassicWallpaper whose second line overruns while the next is short. A test file also has a stray doubled blank line.

I move the break to after the assignment so the cast and call stay together. I touch nothing inside the expression: the flags LR_LOADFROMFILE and LR_CREATEDIBSECTION, the null check and the kClipboardNoBitmap return all stay as they are. No test needs to change. The existing clipboard tests should still pass, since the edit is whitespace only.